A take's video file is lost or unplayable when the encoder is killed or the power fails mid-recording. Recordings should survive a cut at any point. Once a take finishes, it should end up as a standard MP4 with its index at the front, made without re-encoding, so ordinary players handle it well.

Right now BuildEncoderCommandLine only produces the take's encoder line: raw BGRA frames from the pipe to H.264, with `-y` and the output path quoted. That encoder is moving to fragmented MP4 so a cut file stays playable. This means a second step is needed after the take: the same ffmpeg copies the fragmented file into a standard MP4 with `-map 0 -c copy -movflags +faststart`. I'm adding BuildRewriteCommandLine, which fills a std::wstring. The take's line uses a fixed-capacity buffer for CreateProcessW, but the new caller in the take-finishing code passes `&line[0]`, so a string fits better and avoids a capacity check.

Both paths get the same rule as the encoder line. If either one contains a double quote, the function fails and leaves `line` empty, because a quote would close the quoted argument. I'm using `-n` in place of `-y` so that an output name someone else has taken in the meantime is never overwritten. `-nostdin` keeps the child from reading the console. Tests should check the exact line, the quote rejection for each path separately, and that `line` is cleared on failure.